When memory runs out while a stored record is read back or merged with a new one, a text that could not be copied (IMDb id, file name, path, runtime configuration id and so on) silently becomes null. The merged record then overwrites the stored one without that text, and the run reports success. The same happens when a correction's IMDb id cannot be copied. A record that lost a field this way should never be written. The run should count it as an error, so no stored data is quietly damaged under memory pressure.

Right now `replace` duplicates a value, frees the old field and stores the copy. If `kel_strdup` returns null, the field just ends up null and nobody hears about it. `read_str` has the same problem: it assigns `copy_view` of the found string, and a failed copy looks the same as a missing member. `mfile_read_stored_root` wraps its reads in a try/catch for `std::bad_alloc` and keeps whatever was read. `mfile_read_stored` swallows a `bad_alloc` from the parse and goes on with an empty document. Every one of these returns void. So `refresh_record` merges and rewrites a record that may be missing its name or path, and nothing marks it as an error.

The cause is that a copy failure is never reported. I want each of these functions to return a bool that is false when something present could not be copied. For `replace`, that means `copy || !value`, since a null value legitimately gives a null field. For `read_str`, a null field only counts as a failure when the member actually exists. `mfile_read_stored_root` then folds the six string reads into one `whole` flag and returns it. A non-object root still returns true, because that is a normal "not JSON" result. `mfile_read_stored` also turns a caught parse `bad_alloc` into false. `mfile_merge` tracks the IMDb id replacement and the runtime config id replacement the same way.

I could have kept the try/catch and compared fields afterwards, but the null-returning copies don't throw, so the catch never sees them. Doing the check at each copy site is direct and keeps the partial-fill behaviour: whatever could be read stays in `*s`, and the caller decides what to do. I'll drop the try/catch in `mfile_read_stored_root`. It is worth a look whether `j_str` or `root.get` can throw there. If they can't, removing it is harmless.

The callers have to act on the new results. In `refresh_record`, if either the read or the merge is not whole, I count an error and return 0 before anything is written. In `pick_imdb_id`, a correction that matched but left `f.n.imdb_id` null means the copy failed. That file gets an error result instead of being recorded without its id. The header comments should say what false means and that `*s` then lacks the text.

Edge cases: a member that is absent must keep returning true, and an empty IMDb id on the new record skips the replacement entirely. In `mfile_merge`, the order of evaluation matters. I'll write `replace(...) && whole` so the config id is still copied even after an earlier failure. A test should probably inject allocation failure into `kel_strdup` or `kel_strndup`. It should check that each function returns false only when a present text failed to copy, that absent members still give true, and that `refresh_record` counts an error rather than writing.